When the output directory is read-only, the tool cannot create the BDF file. Its error today says "Cannot open BDF file", as though the file were merely absent. The message should state the system's actual reason for the refused creation, such as permission denied, so users can see what went wrong.

The test ReadOnlyOutputDirectoryFailsTheRunAndCreatesNothing runs the tool as nobody against a 0555 output directory. It checks for status kRunFailure, the BDF path in stderr, the text "Cannot open BDF file", and an empty directory. The header comment promises "the system's text", but the assertion only checks a generic phrase. The tool probably reports the failure from a later step rather than from the creation itself, so the errno from the refused create is lost or replaced. The real reason is EACCES. The message should carry that, not wording that implies the file is simply missing.

I'll assert on std::strerror(EACCES) rather than a hard-coded "Permission denied", so the check follows the platform's wording. That may need <cstring> and <cerrno> if they aren't already included. The code that writes the output file still needs a look. It has to capture errno right at the failed creation and put strerror into the message. The status, the path check and the empty directory stay as they are.